Reading a large JSON document is slower than it should be: once the document holds more distinct strings than the string table can keep in cache, storing almost every string value stalls on a cache miss while the table is searched. Large inputs should read noticeably faster, with a value tree identical to today's: the same strings, the same reference counts, the same repeated-member handling and the same error behaviour. Small documents, whose table stays in cache, should keep their current path and cost. This matters because large inputs are where read time is felt most.

Today the builder's String handler calls chooseTarget() and then setString on the target straight away. setString hashes the text and looks it up in the arena's string table. parse sizes that table with expectStrings(length / 64), and the arena caps that estimate at kMaxExpectedStrings so the table still fits the cache. Past that size the table grows as strings arrive. In a big document most string values are new to the table, so nearly every look-up lands on a cold bucket, and the reader waits on it before it can move to the next token.

The cure I want is to overlap that miss with the reader's own work. When a string is read, I compute fnv1a32 once, ask the tree to prefetch the bucket for that hash, and queue the string. Its actual store happens up to eight strings later, when the entry has likely arrived, using a setString overload that takes the known hash so nothing is hashed twice. Before queueing, I try the arena's front cache of recent texts through setStringIfRecent. Member-name-like values and repeated values are found there with no hashing and no miss, and the empty string is handled there too. Waiting until the whole parse is over would need an unbounded buffer and would lose the prefetch's timing, so a small ring of kPendingStrings works better. Reading is in place, so the queued string_views stay valid until the parse ends.

The risk is that a queued target pointer goes stale or gets overwritten before its string is stored. Two events can do that. Appending to a collection may move its elements, and a queued target may be one of them or sit inside one. So chooseTarget stores everything pending before it calls append(). Every value in an array goes through it, and containers there probably do too, which I still need to confirm for StartObject and StartArray. The other event is a key repeated within the same object. member() returns the existing member, and whatever comes next would replace a value that may itself be pending or hold a pending one deeper down. So in Key, if anything is pending and the member is non-empty or is itself a pending target, I flush first. A fresh member is empty and cannot be pending, so the common case costs nothing. Structure members never move, which is why object nesting alone needs no flush.

I only defer when the estimate exceeds PropertyArena::kMaxExpectedStrings. Below that the table fits the cache, and the old immediate setString path is kept unchanged. On a successful parse I flush the queue before returning. On the error paths nothing flushes. I should check that the partial value tree in a failed result is discarded or reset, so that half-stored strings cannot be seen.

Alongside this, BindingProperty gains the hashed setString, setStringIfRecent and prefetchString, and PropertyArena gains internHashed, internRecent and prefetchEntry. prefetchString does nothing before the tree has an arena. That is harmless here, because expectStrings on the root presumably creates the arena before parsing starts. That still needs a look.

Tests should compare a large document read with deferral against the tree the plain path produces: string contents, counts in the table, and the string count. The inputs should include arrays of more than eight strings so the ring wraps and appends force flushes, and objects with duplicate keys whose earlier value is a pending string or a container holding one. Empty strings and strings the front cache already knows belong in there too, as does a document that ends with strings still queued, so the final flush is exercised.